When a section name begins with an apostrophe, a double quote, a comma, a slash or a repeat count such as "2*IPE", saving the model writes it bare. When the file is opened again, the name is read back wrong, or the reading itself goes astray, because the reader takes it for a quoted text, a separator or a count. Such names should survive a save and reopen unchanged.

Right now `section_name_field` pads the text to the field width with `format_text_field` and writes it bare. A blank name becomes the `blank_name` placeholder. The reader skips leading blanks and then looks at what comes first. An apostrophe or double quote opens a quoted text, which can run on to the end of the file. A comma or slash ends the value or the record. Digits followed by `*` make a repeat count. Any name that starts that way is misread. I don't want to quote every name, because that changes every ordinary file. So I quote only the names that need it. The check looks at the first non-blank character, or at a run of digits followed by a star. I skip tabs too, for safety. An apostrophe in the middle, as in "IPE'300" or "it's", stays bare.

In a quoted name every inner apostrophe is doubled, and trailing blanks are dropped. The quoted form can be longer than the 15-character field, as with "'ABCDEFGHIJKLMN". In that case the field grows. The name is the last value of its record, so no column after it shifts. The writer tests pin the exact field text for each of these cases but the slash, and the round-trip tests check that the name comes back whole.